The station arrays in Zustand hard-code the number 4 in several places. It is the tip's slot, the array bound and the largest trapezoid count the input check accepts. Nothing ties these uses together, so a change to one can silently break the others. That limit should be stated once, with its meaning, so the arrays, the tip reads and the count check stay consistent.

Right now Zustand declares Spannweite, Profiltiefe and Pfeilung as arrays of 5. StationenLesen writes the tip read from the grid into index 4. SpitzeKopieren copies index 4 to index AnzahlTrapeze, and FluegelLesen and LeitwerkLesen take the span from index 4. AnzahlLesen rejects counts above 4 with kEingabeFehler. All of these rely on one fact: the tip slot is the last index and also the largest count allowed. That fact lives only in a comment.

I'll add a named static constexpr member, kSpitze, inside Zustand next to the arrays. The arrays get size kSpitze + 1, and each literal 4 in the other file is replaced by Zustand::kSpitze, including the bound check. Behaviour stays the same. A test should pin down that a count of 4 is still accepted, that 5 and negative counts throw, and that the tip values still land at index AnzahlTrapeze.